The test code does not follow the project's style conventions, and it is inconsistent with the rest of the codebase. The test support helpers use lower-case accessors such as `path()`, and the error and buffer types use `message()` and `view()`. Fixture members lack the trailing underscore, and fixture methods are lower-case. Includes are out of order, and several lines run past the column limit. The tests should read like the rest of the code: accessors and methods in upper camel case, members marked, includes sorted, and lines wrapped. That way a formatter or linter passes cleanly, and readers don't have to switch styles between files.

Right now the platform file tests call `dir.path()` on `TempDir`, `.error().message()` on most failed `Result`s, and `read->view()` on what `ReadWholeFile` returns. Those names are lower case, while the project's own functions, such as `ReplaceFile`, `LockFile`, `Holder`, `TryLock`, `Commit` and `IsAt`, are upper camel case. The accessors are the odd ones out. The store and archive fixtures do the same with a `root` member and lower-case `dir()` and `path()` helpers. Bringing these in line means the accessors themselves get renamed to `Path()`, `Message()` and `View()`. Every call site then follows. This is not a local edit to one test.

Since the accessors are probably declared in the support and platform headers, the rename has to happen there as well as in every caller across the test suites. The sync key tests and the store tests call `Message()` too, and so does anything outside the tests that formats an error. I still need to search the non-test sources for `.message()` and `.view()` before I call this finished. One alternative would be to keep the old names as aliases. I'd rather not: two spellings of one accessor is exactly the inconsistency I'm removing, and the compiler will point out every caller I miss.

In the fixtures, `root` becomes `root_`, following the member-underscore convention. `dir()` and `path(name)` become `Dir()` and `Path(name)`. The fixture's `Path` helper shares its name with `TempDir::Path`, but they live on different classes, so there is no clash. Inside `Mode`, the parameter named `path` is only a local, and the helper it used to shadow is now `Path`, which is slightly clearer.

The rest is mechanical formatting. Includes get sorted alphabetically within each group. `files.h` currently comes first, ahead of `platform.h`; after sorting, `platform.h` leads and `files.h` follows. The system headers `fcntl.h` and `sys/resource.h` move into order, `thread` goes to the end of the standard library group, and `support/files.h` now precedes `support/process.h`. The `using` declarations get sorted the same way. Over-long lines get wrapped, including the "at the limit" case row, the `Holder(1)` expectation, the `CountingKey` loop, and the archive `Put` call. A few `ListDir` expectations that used to be split across two lines now fit on one, so they get joined.

I need to be careful that none of this changes what a test checks. The expected strings stay exactly as they are. That includes "open /x/tasks.json: permission denied", "interrupted", "the line is longer than 16 bytes", the ".tasks.json.tmp-" prefix and ": file too large", and "lock ...: not a regular file of this user". Reordering includes could expose a header that depended on something included before it. If `files.h` needs something from `platform.h`, having `platform.h` first still covers that. The support headers should each be self-contained anyway, and I'll make the build confirm that.

No new behaviour needs a test. The check is that the whole suite compiles against the renamed accessors and passes unchanged. That shows `Path()`, `Message()` and `View()` return what their old names did, and that the fixture helpers still build the same `/.vesk` paths. Running the formatter afterwards should produce no further edits.